The code that writes JSON by hand (plain outbounds, country selector groups and the profile wrapper) repeats the same steps the writer uses internally to start a member and to close an object or list. Each copy can drift from the writer's formatting, so hand-written output may stop matching what dump(2) produces. The writer itself should provide these steps once, and every hand-written caller should use them.

Today the writer's private object() and array() code starts each member with nextElement and key, then closes by writing a newline, the indent spaces and the bracket. writePlainOutbound and writeCountryGroup each build a local member lambda over nextElement and key. writePlainOutbound, writeCountryGroup and writeProfile write the newline, spaces and bracket by hand. I want two public writer methods: one that places a member on its own line at a given indent up to its value, and one that closes a bracket at a given indent. object() and array() should use them too, so there is a single definition of the layout. A free helper in the caller's file would not reach the writer's own loops, so the methods go on the writer. Inside object() the loop variable is called member, which would hide the new method, so I rename it to element.

One edge case: writeProfile closes its outer object with only a newline and '}', with no spaces. Closing it at indent 0 only matches if spaces(0) writes nothing, which is probably true, but I should check the sink. A test should show that an outbound, a country group with empty and non-empty members, and a whole profile come out byte for byte the same as before.